Callers of the library find that an export resets their thread's last-error value even when the call does nothing to it. A C API should leave that value alone unless it fails. Separately, the framework's per-module context carries a window procedure, an application pointer, an initialized flag, a version and a tag. The library entry point must build and tear these down, but they appear to serve nothing. I want the exports to leave the last error untouched, and the module context and its setup reduced to what is actually used.

Today ProcessAttach placement-constructs the module state with LibraryWindowProc, a file-local window procedure. That procedure only enters the module-state guard and forwards to DefWindowProcA. ProcessAttach then calls AfxWinInit with a null previous instance, an empty command line and a zero show command, all of which AfxWinInit ignores. ProcessDetach calls AfxWinTerm, which only clears the initialized flag. The CWinApp base constructor records itself as currentApp, and CApiLibraryApp passes it a null name. Probably none of these fields is read anywhere, but I still need a search across the project to confirm that before I drop them.

The last-error problem comes from the guard at every export. CallingThreadState calls TlsGetValue, and TlsGetValue clears the last error. The fix belongs in the framework header, not here. One option is to save and restore the last error around each guard. Instead, I will read the inline TLS slots straight from the thread environment block, so the common path leaves the error untouched. GetThreadState, the slower path, will restore the error itself. Slots past the inline range, and threads without a state yet, take that slower path.

In this file the work is mostly subtraction. LibraryWindowProc and its forward declaration go. The module state is default-constructed, AfxWinInit takes only the instance, and AfxWinTerm is no longer called. The order of teardown, with ExitInstance first and then the resource chain, is kept. Test code that built a sentinel ModuleState from nullptr has to use the default constructor. A test should pin down three things: attach still succeeds, instance and resources both equal the DLL handle, and an export preserves a last-error value that the caller set beforehand.